The account steps find out which group guards the agent's local channel by asking the application singleton for its local server. This ties the account code to the whole application, so it cannot be built or tested on its own. The import's worker thread also reaches into application state that it does not own. The application should instead tell the account code where the group comes from. The group should still be read fresh at each check, and it should be possible to clear that source on shutdown.

Today `EkAccountSteps::groupRule` calls `IAppData()`, checks that the app and its `localServer()` exist, and takes `peerGroup()` as the access group before building the `EkGroupRule`. That is why the file includes appdata.h and hx2localserver.h. The rule is asked for from the import's worker and from the router's thread, and a test of the group rules would need a live AppData. I want the dependency to point the other way. I'll keep a module-level `std::function<QString()>` behind a `QMutex`, plus a static `setAccessGroup` that stores it. `groupRule` then reads the group through a small helper that copies the function under the lock, calls it outside the lock, and yields an empty string when nothing is set.

Storing a plain QString snapshot would be simpler, but the header promises that a configuration change counts at once, so I keep a callable that is asked each time. The router gets a forwarding `setAccessGroup` so AppData goes through the router's interface. AppData installs a lambda over its local server in the constructor and passes nullptr in its destructor, so a worker racing shutdown gets an empty group instead of a dangling pointer. Calling outside the lock leaves a window where the copy outlives the clear, and that still needs a look. Tests should pin three things: with no source, `groupRule` treats no group as the access group; a set source's value is refused by `groupGiven`; clearing the source restores the first case.